When the unit catalogue parses but its content is wrong, such as a unit without a label, `--check` prints the loader's message but not where in the file the problem is. Markup errors already give a line and column. Content errors should report that location too, so users can find and fix the entry.

Today `failure(message)` only sets `ok = false` and the error text. The reader's position goes into `errorLine` and `errorColumn` only in the `MarkupError` catch block, through `reader.positionOf(reader.offset())`. The three content checks in `load` return without a position: dimension without label, unit without label, and unit before dimension. So `--check` has no location to print for them. I will have `failure` take the `MarkupReader` and always record where the reader stopped. The catch block then becomes a plain call to it, and every failure path gets a position without duplicated code. I could instead capture each element's start offset, but that needs more plumbing. The reader's current offset, just after the offending element, is enough to find the entry, and the comment on `failure` will say so.

The `MeridalConvert` test for the damaged catalogue should pin this down. `--check` should now print the loader message followed by "Meridal.xml: the reader stopped at line 1, column 66" and still exit with 1. A plain conversion run should print only the loader message as before, and the file should stay unchanged. It is probably worth checking how the check path prints `errorLine` and `errorColumn`, so that content errors are formatted the same way as markup errors.